Today the grid's "Excel" command does nothing unless the host application has installed its own export callback. Pressing it on a plain grid should write a spreadsheet of the rows the current search leaves: every page, with the filter applied, in the statement's own order. The file should go into the configured export folder and then be opened for the user to preview.

At the moment, ComandoFiltro's "Excel" branch only calls exportadorConsulta_ with sqlConteo_ when a host has set one through FijarExportadorConsulta. Without it the button is silent. The count SQL is the right input, because it covers all rows of the filtered search and not the paginated page. I'll keep the host override as it is, and when none is set I'll fall back to a ModExportarExcel owned by the grid. It will be created lazily through an Exportador() accessor and held in a unique_ptr, so grids that never export don't build one. ExportarConsulta is called with a copy of sqlConteo_, since it probably takes the SQL by non-const reference, and with preview on. The header needs <memory> and a forward declaration. The destructor is already defaulted in the source file, so the unique_ptr of the incomplete type is fine.

The test has to avoid actually launching a spreadsheet program, so it swaps the exporter's opener through Exportador().FijarAbridor and records paths. It sets the export folder via the CORVAN_CARPETA_EXPORTACION variable to a temporary directory. It then searches NOMBRE for "ab" and runs Excel. It should check that exactly one open happened, that the path is an existing .xlsx file inside that folder, and that the folder holds exactly one file.